The receive loop of the WebSocket consumer hides its per-message wait behind a shared helper in the transport-neutral connection header. That helper has exactly one caller, the session. It brings its own result type, a dependency on the shutdown signal and a resolver alias that nothing needs. A reader has to jump between files to see in what order the loop checks the shutdown signal and reads the next message. I want that ordering written out in the session loop itself, with behaviour unchanged. The shared header should keep only what plain and TLS connections really share.

Right now the shared header defines an `Incoming` struct with a `Kind` of Shutdown, Message or Failed, plus a `message_select` template. The template checks `shutdown_rx.is_set()`, awaits `ws.async_read(buffer)`, checks the signal again, and then reports Shutdown, Failed with the error, or Message. The session switches on that kind: on Shutdown it logs and sends the close frame, on Failed it returns the receive error, and on Message it goes on to handle the frame. Because of this, the header includes `shutdown_signal.hpp` just for this one wait, and it also carries a `Resolver` alias that the rest of the header does not use.

I am putting the wait inline in the session loop rather than keeping the helper or making it general. There is only one caller, and the three-way enum says nothing that two `if` checks around the read do not say more directly. Inside the loop the order stays the same: check the signal, read, check the signal again, then fail on a read error. When a message and the signal are both ready, the signal still wins and the message is left unhandled, and the signal's cancellation still ends a pending read. Shutdown now breaks out of the loop, and after the loop come the log line, `send_close_frame` and `ConnectionStop::WhileConnected`, so that exit path is as before. I will move the helper's comment about ordering and control frames into the loop. I will also correct the header's opening comment so it stops saying the header holds the receive loop's wait.

With the helper gone, the header can drop the `shutdown_signal.hpp` include, the basic_resolver include and the `Resolver` alias. Other files may have used the alias or relied on those includes coming in through this header, so I need to grep for `Resolver`, `Incoming`, `message_select` and for uses of the shutdown receiver type in files that include this header.

A test should pin down the ordering. If the signal is already set, the session sends a close frame without reading and returns WhileConnected. If the signal is set while a read is pending, the read ends and the message is not delivered. A read error still maps through `receive_error` with `close_received`.